The preview window for a found file always opens in Binary mode, even when the file is plainly text, so readable text files first show up as a wall of dots. The window also gives no summary of the entry: its size, its condition, or whether it was deleted. When the data is a picture, it should keep fitting the window as the user resizes it.

Today TfrmDataPreview loads a TRecoveryStream into the hex viewer and, for pictures, into the Image1 label. It has no status line and no way of picking a starting mode from the content, so Binary1 is always the checked mode. I want a free function that looks at the first bytes and says whether they look like text. The rule is no NUL byte and only a few control bytes other than CR, LF and tab. Bytes with the high bit set, such as UTF-8 sequences like a euro sign, must still count as text. A PNG header fails because of its NULs and its 0x1A. A long run of letters with a few scattered 0x01 bytes should fail too, and zero bytes should not count as text. Keeping this a free function in the header, rather than private logic, lets the tests call it directly. The existing mode-switch test then has to expect Text as the opening mode, checking the binary row only after pressing 1.

For the entry summary I am adding ShowEntry, which takes a TFileInfo and fills a StatusLine label, so the header needs core/FileInfo.h. For pictures I keep the decoded QImage as a member and scale it again in resizeEvent through a private ShowPicture. Decoding once and only rescaling on resize is cheaper than reading the stream again each time. The callers that open previews still need a look so that they actually call ShowEntry.